When a server keeps redirecting a plain submission or a form post past the redirect limit, the last redirect response is treated as the answer and written out as if it succeeded. A server that sends us in circles has not answered, so such requests should fail with a clear error instead.

Today SendPlain and PostForm both set their redirects with RedirectRule::Browser(kMaxRedirects). That follows 301, 302, 303, 307 and 308 up to the limit. When one more redirect comes, it becomes the final answer. For SendPlain that probably means a redirect page lands in the answer file through AnswerFileWriter. For PostForm, the returned status code is a 3xx, and callers may not expect that. I want both paths to fail instead, with the "Maximum (<limit>) redirects followed" error that the rule's new failPastLimit field describes.

I could change Browser itself, but other callers may rely on getting the last redirect back, and that needs a look first. So I switch only these two call sites to BrowserFailingPastLimit. The limit, the temporary-redirect handling and relative resolution all stay the same. A test should check three things: a chain of exactly kMaxRedirects redirects still succeeds, one more makes the request fail with that message, and nothing is written to the answer file.